NokKeptTables and HostListings each keep their own copy of the same least-recently-used eviction routine, identical apart from how an entry is sized. Any fix or tuning has to be made twice and the copies can drift apart. Both caches should share one eviction implementation while keeping their current behaviour and limits.

At present, NokKeptTables::EvictLocked and HostListings::EvictLocked do the same thing. If the running count plus the incoming room fits under the cap (kMaxItems or kMaxEntries), they return. Otherwise they collect (lastUse, key) pairs from kept_, sort them, and erase the oldest entries, subtracting each entry's size, until the new entry fits. The only difference is the size rule. For tables it is ItemsOf(*tables). For host listings it is entries->size() + 1. I'll move this loop into a shared helper in platform/paths/KeptFolders.h, probably as a template over the map, taking the counter by reference, the room, the cap, and a lambda that sizes a Kept entry. I prefer passing a sizer over a virtual base or a shared Kept type because the two Kept structs differ and the counters live in each class.

After that, both private EvictLocked declarations go away, along with the <algorithm> and <vector> includes they needed. The helper must keep the early return, keep ties broken by key through the pair sort, and stop once the entry fits. It should also stop cleanly if the map empties and the new entry alone is still larger than the cap. Tests should check that the least-recently-used entries go first, that the counter stays equal to the sum of sizes, and that nothing is evicted when the entry already fits.